The tray item's menu can be empty when a panel host first asks for it, because the item creates a blank menu and shows itself at once, while the menu is only filled just before it opens. The menu should already be complete whenever the item appears.

Today StatusItem exposes a virtual menu(), and its comment says the owner refills the menu each time it is about to open. TrayStatusItem creates its own QMenu, attaches it as the context menu and calls tray_.show() in its constructor. A StatusNotifierItem host may fetch the menu as soon as the item appears, so it can receive the empty menu. Filling the menu through menu() straight after construction would still come too late, because show() has already run. So I will turn ownership around. The owner builds the menu first and passes it to the maker, and the interface no longer hands out a menu. I will also drop the QMenu forward declaration and update the doc comments: the menu is handed in and outlives the item, and the recordCircle comment should speak of being visible on both light and dark panels rather than following the panel's colour.

Lifetime is the key edge case. The delegate has to hold its menu in a member declared before statusItem_, so the item is destroyed first and never points at a menu that is gone. The makeStatusItem signature changes to take a QMenu*. TrayStatusItem and FakeStatusItem take the menu in their constructors, and menuNeedsUpdate no longer takes a parameter. Tests should check that the maker receives a menu that is already populated, and that reopening still rebuilds it from the store.